Streaming a large query record by record still costs too much. Today every field of every fetched row becomes a QVariant before the handler sees it. The common callers, filling the payment grid and writing the B2B upload file, then turn those values back into text, and the upload builder also goes through UTF-16 strings just to write UTF-8 bytes. For lists of 100,000 rows this per-field overhead is wasted. Handlers should be able to read each field directly as its plain text or its UTF-8 bytes, with no intermediate copies. The text must stay the same as fieldToText gives today.

At present DBAccess::execute keeps a std::vector<QVariant> sized to the column count when a handler is present. For each SQLITE_ROW it fills that vector through columnValue and passes it to onRecord. Callers such as PaymentB2B::refresh and the upload file's fromRecord then run fieldToText on each QVariant. So every field costs a variant construction and then a conversion back to text, and the upload path converts again to UTF-8. The statement is still positioned on the row while the handler runs, so the handler can read it directly. I'll pass a lightweight view over the sqlite3_stmt and the column count, which is valid only inside the handler. I considered keeping the vector and adding a text form alongside it, but that still builds the per-field objects I want to avoid.

The view needs value() for callers that still want a RecordSet-style QVariant, such as the nested-query test that binds the outer value. It needs text() matching fieldToText: empty for null, integers through QString::number on the int64, and floats through numberToText. It also needs utf8(). For a SQLITE_TEXT column, utf8() can return QByteArray::fromRawData over sqlite's buffer with no copy, which is why its lifetime ends with the handler. Any other type falls back to text().toUtf8(). An out-of-range column index returns null or empty instead of crashing. This replaces the old bounds check in fromRecord. Blob columns fall into the default branch and are read as text, probably acceptable here.

The RecordHandler signature changes, so every QueryEach caller must be updated: the grid, the upload Builder (which gains an add overload reading columns 0–4, 7, 9 and the amount in 8), and the tests. Tests should check that the nested QueryEach still works, and that text() for integers, floats and nulls matches fieldToText. They should also check that the upload file's bytes are unchanged.